The flat entry list model keeps one full pointer per row. For very large listings, such as millions of files, that per-row cost adds up. I want the list to store each row as a compact 32-bit reference instead. Everything else should behave as before: filling, setting rows, removing rows, sorting with checkbox state kept in step, and exporting the first rows.

Today TEntryListModel holds its rows in a std::vector<TDataInfo*> FRows. Fill builds a vector, SetRows takes one by value, RemoveRowsAt erases through iterators, and SortRows builds a sorted copy of the pointers from the positions it gets back. On a 64-bit build each row costs eight bytes, and that is the cost I want to cut. I will introduce a row container, TEntryRows, in its own header. It stores 32-bit references but still answers size, push_back, indexing to a TDataInfo*, erase by index, and a Picked(positions) that reorders. FRows becomes that type, and Rows() returns it. EntryAt stays unchanged because indexing still yields a pointer.

Callers that pass a vector of pointers should keep compiling, so I add a SetRows overload that takes a const vector and converts it. Clear has to call SetRows(TEntryRows()) explicitly, because a bare {} would be ambiguous. The export tool sliced Rows() with iterators, which the new container may not offer. I will build a small vector through EntryAt instead. Sorting code (SortedRowPositions, PathSortedPositions, TPathRanks) takes vectors today. I will template those internals over the row type and add TEntryRows overloads, so vector callers are untouched. Tests should check that sorting by each column, including full path, gives the same order as before. They should also check that checked bits follow their rows through sorting and removal, and that filling a large subtree gives the same rows.